When a new game file is saved, the caller learns only the chosen file name. It cannot find out how large the written save is, so it cannot report the size or check it. The save routine should also hand back the number of bytes of the game file it produced.

SaveNewGameFile passes WriteNewFile a callback. The callback gets the chosen name, sets the game's file path from the folder and that name, and returns CampaignToGameFile(g) as an optional string. The contents exist only inside that callback. Once WriteNewFile returns, the caller has at most the saved name, and nothing about the size. I could serialise the campaign a second time afterwards to measure it, but that repeats work and might not match what was written. Reading the size from disk means touching the file again.

Instead I'll add a std::size_t& bytes out-parameter, capture it in the lambda, and set it from the optional: its size when there is one, and 0 when serialisation fails. If WriteNewFile never calls the callback, bytes is left as it was, so callers should initialise it. Every caller of SaveNewGameFile has to change to pass the new argument, so they still need a look. A test should save a game and check that bytes equals the length of the file written, and that it is 0 when CampaignToGameFile yields nothing.